When a row is held by another workstation's open transaction, users see the Firebird engine's raw English text, such as "deadlock", "update conflicts with concurrent update" or "concurrent transaction number is …". That tells them nothing. The same happens when a statement binds text that the Windows-1251 database cannot hold: they get a bare transliteration failure, which names neither the character nor how to fix it.

Both cases should produce a plain Russian message. The lock case should say that another workplace is changing the data. The charset case should name the offending character. The underlying error codes must stay intact so callers can still tell what happened.

Today `Error::lockConflict` walks a fixed list of four codes (lock timeout, deadlock, update conflict, lock conflict) through `hasCode`. `statusText` scans the status vector only to notice transliteration and truncation, then feeds everything to `fb_interpret` and joins the engine's strings. So a lock refusal reaches the user as a pile of engine text. Read conflicts and the "concurrent transaction" code are not counted as lock conflicts at all. That is probably why a no-wait read-committed transaction, which I want to cover, slips past.

I'll pull the set of codes into one free function, `isLockCode`, with a switch. It will cover the original four plus `isc_read_conflict` and `isc_concurrent_transaction`. `lockConflict` then checks `gdscode_` first and falls back to `std::any_of` over `codes_`. `statusText` uses the same predicate while it already walks the vector. If any gds argument is a lock code, it returns a single fixed Russian sentence from `lockConflictText()` and skips interpretation entirely. I return early rather than prepend a sentence to the engine text, because the engine's words add nothing the user can act on. The text is a function-static reference, so tests and callers can compare against it exactly. Changing the text alone is not enough: the error object must keep its codes so `lockConflict()` still answers true and the data set can still turn it into its own Locked conflict.

For transliteration, the server names no character. In `Query::execQuery` I'll add a catch for `Error` ahead of the catch-all. It keeps the same rollback when `autoCommit_ && startedHere`, so the transaction still ends. It rethrows anything that is not `isc_transliteration_failed`. Otherwise it walks the bound params, takes the first string that `cp1251FirstUnencodable` rejects, and throws a new `Error` carrying a Russian message built with `describeCharacter`. The new error keeps the original sqlCode and gdsCode through its constructor and the codes through `setCodes`. If no param is at fault, the character is probably in literal SQL, so the original error is rethrown unchanged. This needs the `cp1251.h` include. The data set gets its own field-named variant, and the column editor gets a pre-check, so they can use their own captions.

Edge cases to watch. Non-string params must be skipped by checking `typeId()`. A status vector ending at `ISC_STATUS_LENGTH` is already bounded by the loop. The cast of `q[1]` to long matches the predicate's signature.

A test should hold a row from a second connection and then try an update two ways: with a one-second lock timeout, and with no wait. Each attempt should report `lockConflict()` true and the message should equal `lockConflictText()`. The transaction must be inactive afterwards, and the rows must keep their committed values for others. The data set's post should be checked too, though it reports the lock in its own words.